When the library is unloaded, or the process ends with session data still unwritten, the final flush can hang or never complete. The session writer tries to start a background thread, and the loader never lets that thread run. The last log lines should reach the file during unload without hanging.

Today SessionWriter::HandOff starts a worker thread running Run() whenever none is joinable. It falls back to writing on the caller's thread only if std::thread throws std::system_error. SessionLog's static destructor calls Close(), and that can run while the library is being unloaded. A thread created at that point is never allowed to start by the loader. So a waiting hand-off, or Stop joining the thread, would block forever, or the lines would never be written.

I want a way for the owner to say "from now on, write inline". I'll add an m_inline flag to the writer and set it at the top of ~SessionLog before Close(). In HandOff, I'll skip creating the thread when the flag is set. I'll also change the fallback test from "the constructor threw" to "no joinable thread", so that the inline case and the failure case both go through Process on the caller's thread.

This is better than detecting loader-lock state, which has no portable way to check. An already-running thread stays joinable and keeps its normal path.

Stop and TakeFile still need a look to confirm they behave correctly when no thread was ever started.

A test should destroy the log with pending lines and then check that the file holds them and that nothing blocks.